Several places split a path into its folder and file name by hand, each with its own find_last_of('/') logic, and they handle a bare name or a root-level path differently. The folder and name parts should be computed one consistent way, tested once, and used everywhere.

In the snapshot-saving code, a local FolderPart helper takes everything before the last '/'. It returns "/" for a root-level path and an empty string for a bare name, and SaveSnapshot uses the result to create the folder. Other places copy the same idea with small differences. The settings code has a FolderOf variant that returns "." for a bare name. The launcher keeps the substring up to and including the slash. The main form takes what follows the last slash. I want one shared ExtractFileDir with the same contract as FolderPart, next to MakeFn and RemoveTrailingBackslash, so this file can drop its local copy.

Behaviour here should stay the same. An empty result still skips CreateDirectories and the DirectoryExists check. The settings code needs an explicit fallback to "." because the shared helper returns empty for a bare name. The launcher will join the folder and "tarnfox-gui" with MakeFn, and how MakeFn treats an empty folder still needs a look. Tests should cover "/a/b.txt" → "/a", "/b" → "/", "b" → "" and a trailing-slash case.